The totals box in the member panel counts every member in the project, ticked or not. Print, the Word report and the data table only include ticked members, and a judgment of pass or fail depends on a required pass rate. So a user reading the panel can see figures that differ from what the report will say, with no verdict shown. The panel should also show the totals for the ticked members, say clearly whether they pass the project's required rate, and warn when no member is ticked.

Today `showMember` calls `panelTexts(doc_.project(), doc_.currentMember())`, and the group box labelled "全部构件" shows reading count, pass count and overall rate summed over all members. It also returns an empty `PanelTexts` when there is no current member, so the totals go blank then. I am keeping those all-member totals and relabelling the box "全部构件（含未勾选的）" so its scope is plain. In a new row of the grid I add a word-wrapped label that spans the row. It shows the ticked-member line that `panelTexts` now builds from the report figures, coloured green when it passes and red when it fails, with a tooltip saying that print, Word and the data table include only ticked members. I do not replace the existing totals, because users may rely on the whole-project count.

The panel cannot know the acceptance rule on its own, so I give it a `std::function` rule source. When none is set it falls back to a default `AcceptanceRule{}`. The main window still needs to be wired to call `setRuleSource` and to refresh the panel when the rule or the ticks change; that needs a look. Edge cases are no ticked members, which gets its own explanatory text and must not be shown as a pass, and having no current member, where the totals and the verdict should still fill in. A test should check the label's text and colour for a passing case, a failing case and the no-ticks case, and check that unticked members still count in the all-member totals.